The example capture host only runs the plain full search on every exposure. It never uses the point tracker, and it never feeds predictions back into the reconstruction as priors. Anyone reading it to learn how a capture application should wire the library together therefore has no example of the guided loop, and the run says nothing about how that loop behaves. The example should follow the reconstructed markers from exposure to exposure and use the tracker's predictions to guide each reconstruction. Its summary should still be checked against the known markers, and it should also report which search modes were taken and how many priors were accepted.

Today the example builds a ring of cameras and a set of moving markers. It creates a worker pool and, for each exposure, observes the markers with noise and clutter and calls kavor_reconstruct_with_executor. It scores the result, collects per-stage timings and prints a summary, which fails if any marker is off by more than kMaxErrorM. Nothing carries over from one exposure to the next. A real host would track the points and hand the predictions back as priors, so the example demonstrates only half of the intended pipeline. Its stage split also leaves out the guidance stage, even though KAVOR_TIMING_GUIDANCE exists.

I will create a KavorTracker after the pool is up, with options suited to this take. Markers move a few millimetres between exposures and lie centimetres apart, so I use a 0.03 m gate, 3 m/s and 50 m/s² limits, 0.1 s before a track is dropped, a 0.01 m ambiguity margin and 0.5 velocity smoothing. If creation fails, the program destroys the pool and exits. At the end the tracker is destroyed before the pool. For the guidance settings I will reuse kavor_test::guidance with an empty prior list. That helper moves out of the guided-search test into the shared test support so that both the benchmark and this host get the same prior_min_views, radius and rms ratio. Writing those settings by hand here would let them drift from what the tests exercise.

Each exposure follows the same order. First I compute the exposure time once. If k > 0, I ask the tracker to predict at that time, limited by a maximum prior age of 0.05 s. I copy each predicted xyz into the guidance priors, then call kavor_reconstruct_guided with the pool and a KavorSearchStats. On success I count stats.mode in an array sized KAVOR_SEARCH_FULL_CONFLICT + 1 and add up prior_count and accepted_priors. Then I copy the output points into a KavorTrackingInput and update the tracker. The prediction call is skipped on the first exposure because there is nothing to predict from yet. A failed prediction or update counts as a failure but does not abort the exposure. The prediction count is zeroed before predicting, so the first exposure runs with no priors. The large structs go on the heap through unique_ptr, as the existing output already does.

There are a few edge cases. The copy loops assume that the prediction capacity fits the guidance priors array and that the output point capacity fits the tracking input. I need to confirm that the library's limits line up, because otherwise I have to clamp to KAVOR_MAX_PRIORS the way the helper does. If a reconstruction fails, the loop continues before the update, so the tracker skips that exposure. The next predictions are then older, and the age limit can drop them. The new outer tracking options variable is shadowed inside the loop by the observe options. That works because the tracker is created before the loop, but it is worth keeping in mind.

The summary also changes. The per-60 progress line gains the active track count, the mode and accepted/given priors. The stage split adds guidance. A new line prints the count for each search mode and the percentage of priors accepted, guarding the division with a max of 1. The timed region now includes the prediction and prior copy but not the tracker update, which keeps the time per exposure about reconstruction.

For checking, the example's own verdict still matters. It must print ok, with no failures and the worst error within kMaxErrorM, so the guided path is held to the same accuracy as the full search. I also want to see that the first exposure reports the cold mode and that most later exposures take a guided mode with a high acceptance rate. A persistently periodic or no-match split would point at the tracking options or the prior age limit.